When a take is recorded from the synthesiser, the recording ends at the first timer tick after the score ends. This cuts off the last notes while they are still ringing, such as a piano chord's release. The take should keep recording until the sound has actually faded, within a sensible upper limit. Stop must still end the take at once.

Today the timer sees FPlayEnded and finishes the take straight away. The monitor buffers are also requeued only while !FPlayEnded, so nothing listens after the score's end. Anything still sounding in the synthesiser's release is lost. I want the recorder itself to decide when the take may end. It will count the trailing silent frames from each returned monitor buffer, using a helper in the level meter code that applies a -60 dBFS threshold. It will also remember when the score ended. The take may end after 100 ms of continuous silence or 3 s at most, or at once when there is no monitor input.

Using a run of quiet frames, rather than checking only the last buffer's peak, handles a tail that spans several buffers. The count restarts whenever a buffer is not wholly silent. The monitor must keep being requeued while recording. The score-end time resets on Record, and the quiet count resets on OpenMonitor. A test should check that a chord's release fades into the take and that the take ends well before the 3 s limit.